The pruning window can only load a sweep from a Touchstone file. There is no way to measure the wire element directly with a NanoVNA-family antenna analyser. Users want to do three things from the window: sweep around the wanted resonance and take the dip as the measured frequency; keep measuring while they trim the wire, with the previous sweep still visible; and save a sweep as .s1p. The new controls must be reachable by keyboard and must carry accessible names and descriptions that a German screen reader can read out.

Today the pruning role of frmVk exposes "Command1", "MessungLaden", "SwrAnzeige" and the three text fields as reachable controls. The accessibility test data in this file lists the names and descriptions for only those controls. The live-measurement panel, reached through p.messung->analysator, adds five controls: a port selector, a button to measure once, a button that keeps measuring until it is released, a span field in kHz, and a button to save the sweep. If this test is not updated, it fails on the reachable-controls comparison. It also leaves the new controls without any check that a screen reader gets proper wording for them.

I extend the data table with one row per new widget. The object names are AnschlussWahl, Messen, Wiederholen, SweepSpeichern and SpanneFeld, and each row carries its German accessible name and description. The descriptions should explain the behaviour, not just restate the label. The repeat button says that the previous sweep stays faintly visible. The span field says the suggested width is about three times a wire element's 2:1 bandwidth. The port description gives an example device path and the USB ID.

The expected reachable list in vkWindowNames has to stay sorted alphabetically as reachableControls returns it. That puts AnschlussWahl first and Wiederholen last. The non-pruning roles keep their four controls, because the panel belongs only to the pruning window. One detail to watch is the ellipsis on "Speichern…": it signals that a save dialog follows, the same way "Messung laden…" does.